Every TUI test file carries its own copy of the same fixture: it builds a headless backend, console and keyboard, attaches them, initialises the console, sets the palette and installs a delay hook, then undoes it all on teardown. The copies have already drifted (only some restore palette state). One shared setup is wanted so that tests start and end in the same global state.

Today this file's Rig holds a raw HeadlessBackend pointer, a Console that owns it through a unique_ptr, and a Keyboard on that console. Its constructor calls ConsoleAttach, KeyboardAttach, ConInit(-1, -1), SetPaletteMode(3), SetPlainPalette(false) and SetUiDelay(RecordDelay). Its destructor clears the delay, resets palette mode and plain palette, and detaches keyboard and console. The panel, dialog, break and menu test rigs repeat this with only the delay function changed (RecordDelay or NoDelay), and their destructors skip the palette reset. I'll move it into a HeadlessScreen base in tui/tests/headless_screen.h that takes columns, rows and the delay hook, and make each Rig derive from it. Inheriting rather than holding it as a member keeps `backend` and `console` as direct names, so Snapshot's console.Width() and `g_backend = backend` still compile.

The base must declare backend, console and keyboard in that order, because construction follows declaration order. Its teardown should take over everything this destructor now does, including the palette reset, so no file loses it. Since derived destructors run first, SetInsertCursorSource(nullptr) and SetWindowAllocFault(nullptr) still run while the console is attached. Clearing g_delays and g_frames after the base installs the hook is fine. The existing suites are the check: snapshots and recorded delays should not change.